The listing tests check a private byte-to-character helper directly, and the large-listing expectation is built from that same helper. So they only prove the code agrees with itself. Listing should decode sign bytes by the same rules as the rest of the program: a code from any match prints as its own sign, and a byte that is no code prints blank. The tests should check this through a real printed listing.

Right now `listingDecodesAndBlanks` ends with three direct checks on `listingSign`: byte 0 gives a blank, '_' gives '2' and ']' gives '1'. `largeListingInOrder` builds its expected lines by calling `listingSign` on every byte. Both tests lean on a helper that is specific to listing. I want listing to share the common decoding, `signOfCode` and `signChar`, which other tests already exercise over every byte. With that, the expectation can be stated independently: `signOfCode` returns a negative value for a non-code byte, which maps to a blank, and any other value maps through `signChar`.

For the small test, I build one column with `codedColumn("111111111111111")`. I overwrite byte 0 with '_' and byte 1 with ']', both codes that belong to other matches, and byte 2 with '\0'. Then I run it through `listDevelopment` and check that the outcome is `Printed`. Listing rows 1, 2 and 3 (`text(4)` to `text(6)`) should begin "2", "1" and blank. That pins the two edge cases that matter: a valid code placed at the wrong match still prints its sign rather than being dropped, and a byte that is no code at all prints blank instead of a stray character. `listingSign` probably has no remaining callers after this and needs a look.